The Windows helper test that checks we refuse a VeskDenoise32.exe built for another product version has the current version "0.9.124" written into it, both in the bytes it patches and in the error message it expects. Each version bump breaks this test until someone edits the literals by hand. The test should follow the product's real version by itself, so that releases don't need test edits and the check keeps covering the mismatch case.

Right now the test reads the built VeskDenoise32.exe, swaps every UTF-16 occurrence of u"0.9.124" for u"0.9.999", and runs RunHelperDenoise with "0.9.124" as the host version. It then expects the exact Chinese error message naming both strings. All three places hard-code the version. Once the product moves past 0.9.124 the search finds nothing, the error names versions other than the expected ones, and the test fails for a reason that has nothing to do with the behaviour under test.

I'll include core/version.h and take kVersion as the source of truth. I'll build a second version string from it by changing only its last character. If that character is '9' I change it to '8', otherwise I bump it by one. That keeps the length the same, which matters because the swap happens in place inside the version resource. A fixed string such as "0.9.999" would shift the layout once the real version gets shorter or longer. With this rule the new string always differs from the real one and stays the same size. Turning it into UTF-16 by copying characters only works for ASCII. That is probably fine for a version number.

The host version passed to RunHelperDenoise becomes `version`, and the expected error is put together from `other` and `version` around the same fixed wording. The test therefore still checks the exact message and that both versions land in the right places. What it needs to prove is that the search actually finds the version in the binary. If it ever stops matching, the helper would simply agree with the host and EXPECT_FALSE would catch that.